The test that prints pages and copies through a CUPS queue can pick up the wrong output file. The queue's folder may already hold a file of the same document from an earlier run. The test should check only the job it just printed, so the result does not depend on leftovers.

Right now the test calls PrintDocument and then asks printqueue::JobFile for the file matching the title and the expected page count. The queue's output folder is shared across runs, and a file for the same title, printed by another run, could still be there. JobFile then has no way to tell that stale file from the new one. The test would be comparing page texts and the PDF title of an old job, or the lookup would be ambiguous.

Before printing, I take a snapshot of the folder with printqueue::Files() and pass that set to JobFile. JobFile should then only consider files that were not there before. This is more direct than clearing the folder first, which could disturb other runs. It is also more reliable than guessing by timestamp. The landscape print-dialog test has the same problem and gets the same snapshot, so JobFile's new signature has to serve both callers. The snapshot must come right before the print call. Otherwise files written in earlier iterations of the loop would be counted as new.